The KOTH melee output (-k) prints one line per warrior in the order the warriors were given on the command line. With many warriors that makes it hard to see at a glance who is winning. I'd like an option, -o, that prints the same lines ordered by score, highest first. Tied warriors should keep their command-line order so the output stays deterministic.

Today -k emits one line per warrior in input order. The test KothMeleeLinesAddUp runs four examples with a fixed seed and 8 rounds, then checks the numbers on each line. Scores are known only after all matchups finish, so the new option has to reorder finished lines at output time. It cannot change the order of the fight. The lines themselves must stay byte-identical, and ties must break stably by warrior index, so I'll use a stable sort on score descending rather than a plain sort. Because the seed is fixed, running the same battle twice gives the same results and a direct comparison works. The argument parser and help text also need the flag, which still needs a look.

For the test I'll share the common arguments through a small helper that prepends options to them. I'll take the existing -k lines and stable-sort them myself by the leading integer, which std::stoll reads as the score. Then I'll assert that the -k -o output equals that ordering exactly. This pins both the descending order and the tie rule, and it also shows that -o changes nothing else on each line.